Cancelling a decode batch should also stop the decodes that batch already has running. Otherwise a hung decoder may stay busy until the pool's time limit, and other callers are starved for that whole time. A cancel must end only that batch's work. Another batch's decode that is running at the same moment must carry on and finish normally.

The existing test pins that a cancelled batch hands out nothing more and that the freed pool goes on. It does not pin that the decoders it occupies come back quickly. With a time limit of 20 s, a cancelled batch whose requests hang could hold its decoders for that long. I want cancel to end the decodes running for that batch, so those decoders are freed or replaced at once. I do not want to reset the whole pool, because that would also kill unrelated work. So cancel has to know which running decodes belong to the batch and end only those.

The new test uses a pool of 3 decoders. Two Hang requests go to one batch and a Sleep of 3000 ms to another batch, with short pauses so each request is picked up. After the cancel, a waited decode must return Done in under 1500 ms. That bound is below the 3000 ms sleep, so the third decoder cannot be what serves it; only a freed decoder can. Finally, the other batch's result must still arrive within 5 s with status Done, which proves it was not caught in the cancel.